When a skin section is painted with a texture, the scratch bitmap used to build the section is always cleared first, because the check that decides whether the fill covers every pixel treats any texture as possibly leaving gaps. For the common cases (a pattern, or a texture that has no mask and is tiled whole from a valid area of its picture) the texture actually writes every pixel, so the clear is wasted work on each paint. The section background should skip that clear whenever the texture is known to cover everything, and keep clearing when it might not.

Right now FillSectionCoversAll returns false whenever imagePercent is positive and HasTexture holds. Without a texture it returns true only for a 32-bit format when gradientPercent is zero or below, or when FillsWholeBitmap holds. PaintSectionBg passes the negation to ScratchBitmap as the "clear first" flag, so every textured section pays for a clear. Whatever FillSection lays over the texture only mixes with it, so coverage depends only on whether DrawTexture writes every pixel. The check therefore needs the skin model, which is why the function gains an m parameter and the one caller in PaintSectionBg passes its model along.

I'll put the texture question in its own helper. A pattern always covers: ChooseTexture only picks patterns that have a picture, so look.pattern >= 0 is enough. Otherwise I look up the mask entry at look.mask. Any MaskType above zero means transparency and may leave pixels untouched, so that returns false. An entry with its own non-empty Bmp covers. For an entry that draws from the master picture through EntryImage, I require DrawMode 0 (tiled whole), positive Width and Height, and R lying fully inside the master's bounds. A rectangle that runs off the edge could leave parts unwritten. I keep the 32-bit format test first for both paths, because the existing logic only trusts full coverage in pf32bit and I don't want to widen that.

Cases to watch: a degenerate entry with zero size, an R with a negative origin, and an R that goes past the master's right or bottom edge. All of these must still clear. The mask index is trusted, since HasTexture presumably guarantees it's valid when no pattern is set, but that is worth confirming. Tests should check that a masked texture, a non-zero DrawMode, or an out-of-bounds R still gives correct output over a dirty scratch buffer. They should also check that a whole, in-bounds tiled texture gives identical pixels with and without the clear.